RemoteObject::Call marshals its arguments and decodes its replies through typed-argument helpers that live in the client layer. This means the client keeps its own copy of type-driven encoding logic apart from the transport. The same typed-value encoding and decoding should be shared from the transport layer, so that client calls and other callers cannot drift apart.

Right now RemoteObject::Call walks spec->params twice. On the way out it skips Retval params and calls AppendParam from client/typed_args.h for each input, passing the paths table and &msg.error. On the way back it skips In params and calls ReadParam, storing the Retval in res.result and the rest elsewhere. Those helpers sit in the client even though the transport already owns the variant codec and typed interfaces, so it is probably cleaner to use transport-level AppendTypedValue and ReadTypedValue and drop the client include.

Two details need care. The transport append takes an explicit error name, and for argument marshalling I pass transport::kErrorInvalidArgs so the failure still maps to an invalid-argument error; I should check that this matches what AppendParam set before. The read side puts paths before the output Variant pointer, which is a different argument order from ReadParam, so I have to get that order right. The negative-return handling, the "argument N (name)" message and BadReply stay as they are. After this, typed_args.h may have no users left, which is worth a look. Tests should pin down that a mistyped argument still gives kInvalidArgument with the same message, and that retval and out values decode the same as before.